Marking very wide BMP images uses memory in proportion to the width of one row, even when the input is an ordinary file on disk. Rows wider than the working chunk should pass through in chunk-sized pieces whenever the input is known to hold the whole row, so memory stays bounded however wide the picture is. The output must not change. A row that the file ends inside must still come out white, and input from a pipe must behave as it does today. This matters for large scans, where a single row can be very large.

Today StreamWideRows only passes pieces straight through at 16 bits per pixel, where every row is given. At other depths a row the file ends inside has to be written wholly white. Before it writes anything, it therefore reads each stored row into the `row` vector, as far as the file gives it. That vector grows to the full stride, so the chunk limit means nothing for these rows. The cause is only that the function cannot know ahead of time whether the row is complete. For a regular file it can know this. The file's size, minus the current position, plus any put-back bytes not yet read, says how much is left. I'm adding a `BytesLeft` query to `File`. It returns -1 for anything that is not a regular file, and StreamWideRows now takes the `File&` so it can ask.

For each row, when the depth is not 16 and the input has not yet ended, I check `BytesLeft`. If it is at least the stride, the row goes through in pieces of `piecePixels`. Each piece is read into `chunk`, marked with `MarkStored`, and written. When `BytesLeft` is negative or short of the stride, the old whole-row path runs unchanged. That covers a pipe, and a truncated file whose last row is partial, which still comes out all white. I chose a size check over always streaming and patching afterwards, because the writer only moves forward and already-written pieces cannot be whitened later. One edge case remains. If the file shrinks while it is being read, a piece can come up short, and from then on `ended` is set and the rest is marked white. Earlier pieces of that row stay stored. I'll say so in a comment, and I'm accepting it as a rare race. The comment on StreamMarkJob needs updating to match.

Tests should check several cases. A wide 24- or 8-bit image from a regular file should give the same output as before. A file cut off inside a row should still give that row fully white. Piped input should give the old result. Bytes put back before the rows begin should be counted, so that a file that exactly fits still streams in pieces.